The error handling around the job in the command-line tool lives inside main as an inline try/catch, so it can only be exercised by running the whole program. No job can throw a non-std::exception, so the "Unknown exception" branch is never tested. I want the handling on its own and testable directly: one report on stdout and status 1 for any failure, no output and status 0 on success.

Today main wraps the argument check and RunJob in a try block. A std::exception goes to a local ReportError, which prints kBanner, the build version and ", ERROR: " plus the message, then returns 1. Anything else prints "Unknown exception". Success falls through to return 0. The catch-all can't be reached from the command line because no job throws a non-standard type, so its output is never checked. I'll move the try/catch into a shared glyphward::RunReportingErrors that takes a callable, along with the banner constant, which the usage message in main still needs. main then returns whatever that call returns. The test helper ErrorReport probably has to agree with the new header, so I'll include it in the command-line tests.

The new test calls the handler directly with four bodies, capturing stdout. It covers a body that does nothing (empty output, 0), a runtime_error with a real message, a thrown int and a thrown string literal. Each failure must give exactly one ErrorReport line and status 1. That pins down both catch branches and shows success prints nothing.